The timing benchmark for the trainer windows keeps its own hard-coded list of the three trainer kinds and their window names (frmTAS, frmTM, frmTD). This list can drift from the application's own description of the trainers. The benchmark should take the kinds and their names from the same place the application uses, so a trainer added or renamed later is measured without extra edits.

At the moment main declares a local array of anonymous structs that pairs each TrainerKind with a window name string. It loops over that array, opens each trainer, sets cbAG to index 3, times "Neue Aufgabe" and the check over several runs, and prints the medians labelled with that name. The application now keeps a shared TrainerKinds table of TrainerKindEntry records. PendroApplication builds the menu entries from it and creates windows through it, and the GUI tests look up menu action and window names through trainerKindEntry. The benchmark is the one caller that still keeps a private copy.

So I'm dropping the local array and iterating TrainerKinds directly. I use kind.data.kind to show the trainer and get its window, and kind.data.objectName for the printed label. That is the same objectName the tests already use as the window name. The timing loop, the median calculation and the output format stay the same. The labels should still read frmTAS, frmTM and frmTD, as long as the table's objectName fields keep those values. That is worth a quick check.